The too-long-name batch rename test decides that the third prompt lacks the length limit by searching for the bare digits "259". That fails whenever those digits appear for another reason. The test should check for the actual localized limit message, in both languages.

In TooLongNameIsShownWithItsFolderAndTheLimit, for each language the test builds `limit`, the localized phrase ("длиннее 259 символов" or "longer than 259 characters"). It then requires that phrase to appear in the first two prompts. For the third prompt, though, it only calls Contains with the raw "259". That is a much looser and different test. The prompt text probably carries a folder path or file name, and if any of it happens to contain "259" (a temp directory name, for example), the test fails even though the prompt is correct.

I'll make the third check mirror the first two. It will search `g_prompts[2].text` for Utf8ToWide(limit) and expect std::wstring::npos. That states the real intent: the limit message must not be shown for this name. It also works the same way in both the Russian and English passes. The remaining assertions stay as they are, including the expected names e.mp3, f.mp3 and g.mp3 and the switch back to English afterwards.